The virtual camera renders each frame from the sample state as it currently stands. Whatever the simulated pumps have pushed so far is ignored, so the sample never moves in the picture. Each rendered frame should show the sample where the flow has carried it by then, so that simulated imaging behaves like the real instrument during pumping.

Right now VirtualCamera::RenderFrame takes a snapshot of VirtualInstrument, builds the scene from it and renders. Nothing applies the sample movement that results from the pumps, so the cells stay where they were set. I want to call SampleFlow::Instance().Apply on the instrument's mutable State() just before the snapshot, so the frame reflects the flow up to that moment. The call runs in its own scope while holding VirtualInstrument's Lock(), because State() is shared with test code and with the pumps. The lock is released before Snapshot() is taken, as before, and probably Snapshot locks on its own, so holding the lock around it would likely deadlock.

Doing it at render time rather than on a timer keeps things deterministic. Tests that call RenderFrame twice, like the seed-based sample helper in the fixture, still get consistent frames. The catch is that each render can now move the sample. Tests comparing two grabs should have the pumps idle, so Apply is a no-op. I still need to confirm that Apply leaves the sample untouched when nothing has been pumped. A test should pin down that frames are unchanged with idle pumps and that cells shift after pumping.